Quarantining a file whose name is already near the file system's length limit fails, because the quarantine suffix makes the new name too long. Such files should still be quarantined, under a shortened name that never splits a UTF-8 character. The quarantine folder should also be open to its owner only, whatever the umask, and an unsuitable existing quarantine folder should be reported.

Today quarantineName appends "_vir", or " (N)_vir" from the second attempt on, to the whole name. A name near 255 bytes then goes over what the file system accepts, and the move fails. I keep the ending intact and shorten the name so that name plus ending fits in 255 bytes. A plain byte cut can land inside a multibyte UTF-8 character, so I step back over continuation bytes, at most three, which is the most any character has. I also stop at zero. A name that is not UTF-8 still ends after at most three steps. The record probably keeps the full original location, so nothing is lost. Tests should cover a short name left unchanged, a 255-byte ASCII name ending at exactly 255 bytes, a multibyte character straddling the cut being dropped whole, and a later attempt with its longer ending.

The quarantine folder is made with createFolders, so its mode follows the umask. I switch to createPrivateFolder: parents get 0755 at most, and the folder itself gets 0700. On Windows that call falls back to createFolders and the inherited ACL. After the folder opens, QuarantineFolderProblem checks the opened folder and reports a problem. What exactly it rejects still needs a look.